When a test comparing output or file bytes fails today, gtest only reports that `a == b` was false; at best it adds a size or a file name. Byte mismatches in CP932 output are hard to chase this way. Failures should say where the bytes first differ and show a short, readable excerpt of each side.

Many table-driven tests (Front, Filters, Merge, Split) check whole byte strings with EXPECT_TRUE(x == y). They do this because the strings hold CP932 bytes, and EXPECT_EQ would dump both sides in full. On a failure that leaves us with no offset and no excerpt. Front adds only the output size, and Split compares whole vectors of pieces in one check. My plan is a helper in the shared test-support header. It returns ::testing::AssertionResult, so callers keep EXPECT_TRUE and can still stream a name after it. That needs gtest included in the header.

The helper finds the first mismatch with std::mismatch, bounded by the shorter length. When one string is a prefix of the other, the offset is that shorter length. The excerpt start is clamped with min(at, size), so substr never throws. It reports both sizes and the offset, then prints up to 24 bytes of each side through PrintToString, which escapes them. In Split, I check the piece count with EXPECT_EQ and then compare each piece, labelled by its index. Tests should pin down the success case, a prefix mismatch, and a mismatch in the middle of the strings.